The engine is one object that mixes what a search needs to share with what a single search thread uses as scratch. Its position, undo records, per-ply move pickers and counters sit beside the transposition table, parameters, settings, clock and stop flag. The random generators for the opening reply and the book are also process-wide. Because of this, a second search thread cannot be given its own working state while it uses the same table, limits and stop signal. The goal is to make multi-threaded search possible while keeping today's single-threaded behaviour, defaults and configuration loading unchanged.

Right now the Engine derives from Position and SearchParameters and holds everything. Its constructor zeroes stoneUndo and cellUndo so the first move does not pay for touching them, reserves PickerCapacity in each of the PlyLists pickers, loads the rule tables, resets the game, sets default search parameters and reads AIConfig.txt. resizeTable, setDefaultSearchParameters and loadConfig all take an Engine&, although they only touch the table, the parameters and ExeDirectory. The neighbour and book generators are function-local statics seeded from std::time. Each Board draws its own Zobrist keys from another static generator. Two boards therefore hash the same position differently, and that would break any table shared between threads.

I plan to split the Engine into two parts. The shared part holds the parameters, settings, clock, stop flag, table, proof cache, weights and hook. The per-thread part holds the position and scratch state and keeps a reference to the shared part. The Engine becomes both: the shared state plus its main thread's worker. The per-thread constructor takes over the undo memsets and the picker reservations, and it also reserves BoardCells in fourCells. The Engine's constructor keeps the numbered setup steps. I will narrow resizeTable, setDefaultSearchParameters and loadConfig to the shared type, so that only shared state can be written through them. Every Engine converts to that type, so existing callers should not need to change. The two generators become members of the Engine, still seeded from std::time, which is why this file now needs <ctime>. The Zobrist keys become a single global table, so that every worker's board agrees.

The Worker base is handed *this cast to the shared type while the Engine is still being constructed. Its constructor must only store that reference and not read through it, because the shared base may not be fully built yet depending on declaration order. It is probably best to list the shared base first. Stopped becomes an atomic, so I still need to check that all plain assignments and reads of it compile and mean the same thing.

Tests should check three things. A freshly constructed engine keeps the same default parameters and still reads the config file. Two boards holding the same stones produce equal hashes. A think with one thread gives the same kind of result as before.